Spawning a child process only works with the GNU C library. The spawn code relies on a glibc-only file action to close every descriptor above the standard streams, and on `pipe2` to make close-on-exec pipes. Neither exists on some other POSIX systems, so the process layer fails to build there. The guarantee still matters on every platform: a child must inherit only stdin, stdout and stderr, never the app's own descriptors such as the web engine's, the HTTP client's or another run's pipes. The child must also still start with default signal handling and nothing blocked.

Right now `spawn` builds its file actions, opens /dev/null for stdin when asked, and then calls `posix_spawn_file_actions_addclosefrom_np(actions.get(), 3)`. That is what keeps every descriptor of the app out of the child except the standard streams, whether or not it was opened close-on-exec. `CleanSignals` then sets a fixed flag set, `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, with every signal defaulted and none masked. The file also has its own `Pipe` and `make_pipe` built on `pipe2(O_CLOEXEC)`. Both `addclosefrom_np` and `pipe2` are library-specific, so they tie this file to one C library.

I want the platform-dependent part behind a small helper in its own header. It takes the file actions and a spawn-flags value and does whatever the platform needs so that only fds 0 to 2 reach the child. On glibc that stays the closefrom action. Elsewhere it probably means a spawn flag that makes every descriptor close-on-exec by default, which is why the helper has to be able to add flags and not only file actions. So `CleanSignals` takes those extra flags and ORs them with its own two. The cast back to `short` is there because `posix_spawnattr_setflags` takes a short. An alternative is an `#ifdef` inside `spawn` itself, but that would scatter platform branches through the spawn logic. The pipe helper has the same portability problem, so it moves out of this file too. Any remaining callers of `make_pipe` here need to pick it up from the shared header, and that still needs a check.

The order matters. The /dev/null open for stdin is added before the close step, and the piped streams are wired onto 0 to 2, so they survive whichever way the platform closes the rest. A test should spawn a child while the parent holds an extra descriptor that is not close-on-exec, and check that the child sees only 0, 1 and 2. It should also check that a signal the parent ignores, such as SIGPIPE, is back at its default in the child and that none are blocked.